Widget object names in the Qt dialogs are typed by hand with inconsistent prefixes: "list1005", "field1089", "button1010", "tool%1", "text1169", "picture1132". Anything that finds a control by its numeric ID has to know which prefix each widget type uses. Every control should be named from its ID in one consistent way.

In this settings dialog, the COM-port combo box and the speed combo box get literal names, "list1005" and "list1006". The other dialogs repeat the same habit with different prefixes. The main view uses "field" and "button", the toolbar uses "tool", the About dialog uses "text", and the diagnostics dialog uses "picture" and "button1". The ID is the real identity of a control, but the prefix changes with the widget class. Any lookup or test has to rebuild that per-class spelling, and one typo goes unnoticed. I am moving naming into a shared helper under platform, so each call site passes only the numeric ID. Here that means 1005 and 1006.

I am not keeping per-kind prefix helpers. That would still tie the name to the widget class for no gain. The few controls that have no ID, such as the logo, the toolbar and the file-name label, get named constants instead. Lookups like findChild must use those same constants. A test should pin down that the combo boxes resolve through the helper from their IDs, and that the port and speed indices stay clamped as before.